In the trend window, the line-style legend ("PV solid, SV dashed, outputs dotted (right axis)") sits on the channel row and competes for space with the log's source path. A long path squeezes the legend, or the legend squeezes the path. Move the legend where it has room so both stay readable.

Right now `buildControls` puts the `TrendLineStyles` FittingLabel on the `channels` row with stretch 1, right after the outputs checkbox. The `sourceLabel_` FittingLabel follows it on the same row and is meant to take the rest of the row and give way when long. Two stretching, shrinkable labels end up splitting that row, so neither gets the space it should. The `view` row ends with the live button and then a bare `addStretch()`. That space is free.

I'll take the legend off the channel row and put it on the view row after `liveBt_`, with 12 px of spacing and stretch 1, replacing the plain stretch. Because it is a FittingLabel with stretch 1, it still pushes the buttons left the way the stretch did, and it shrinks rather than widening the window. The source path then has the channel row's remaining width to itself. The channel row keeps its `addSpacing(12)` before the source label. A check should confirm that the `TrendLineStyles` object's parent layout is now the view row, and that a long source path no longer narrows the legend.